When I press Apply on the MAC Filter page, a box holding text that is not a MAC address gets no complaint. Today, too few or too many digits, or letters like "zz", silently turn into an unused entry. Text with stray characters can even become a different address than the one I meant. I want Apply to refuse such a box: name the entry and the text, show what a valid address looks like, and put me back in that box. It should send nothing to the adapter and store nothing, so a typo never reaches the adapter as a wrong filter.

Right now cmdMacApply_Click goes straight into a registry batch, parses each of the filter boxes, sends the list to the adapter, reads it back, and stores it. The existing test spells out how lenient the parsing is: "00-0a-1b-2c-3d-4" (11 digits), a 13-digit string and "zz:zz:zz:zz:zz:zz" all come out as "", an unused entry. The parser probably skips any character that is not a hex digit, so something like "zz:00:0b:3b:55:10:07" leaves exactly twelve digits and is taken as a real address. Either way the adapter gets a list the user did not type, and nothing tells them.

I don't want to make the parser stricter and have it return empty on failure. It already uses empty to mean "unused", and mixing "blank" with "garbage" is the problem itself. So I'll add a separate check that runs before anything else in cmdMacApply_Click, ahead of the registry batch, so a refusal leaves no half-written state. A box passes if it is blank after trimming, which covers unused entries, including ones that are only spaces. It also passes if it holds exactly twelve hex digits with only space, colon, dash or dot between them. Any other character fails at once. That rules out "0x…" prefixes, a trailing comma and non-ASCII letters such as "É". I'll only count a character as a digit when its code point is at most 0xFF before asking for its Latin-1 value, so wider characters can't be misread. "--:--" is made only of separators, yet it isn't blank, so it fails on the digit count. Dots become an accepted separator, which the notation test gains as a valid case.

On the first bad box, I focus it and select all its text, so the user can retype it straight away. Then I show a message in the existing dialog style: the Question icon, loadString(1072) as the title, and the text naming the entry by its on-page label plus the quoted text, then asking for 12 hexadecimal digits, for example 00 0A 1B 2C 3D 4E. To give the same label the page draws, I'll pull the row-label formatting out of the MacFilterPage constructor into a shared macFilterRowLabel. Box index 12 then reads "12." in the message, just as it does on screen. Only the first offending box is reported; that is enough to act on.

Another test is affected. The failed read-back test uses "00:0b:3b" as the second box to stand for a short or unused entry. Under the new rule that would be refused before any query, so it should become a blank-only box, keeping its meaning as an unused entry.

The new test first applies a valid list and snapshots the stored hive file byte for byte. It then loops over the refused strings, setting mode 2, one good box and the bad box 12 each time. The test should pin down several things: exactly one dialog with the precise text, icon and title; an empty adapter call log; an unchanged hive file; the bad box still holding its text, fully selected; the good box untouched; and Apply/Undo still enabled, so the page still counts as edited. To read the hive I'll add a small helper to the fixture that slurps hivePath_. Finally, fixing box 12 to a dashed address and pressing Apply should show no dialog, store entries 2 and 13 and mode 2, and put the right last byte in the adapter's list, proving the refusal left nothing stuck.